Text extraction from simple and Type 3 fonts gets ligatures and multi-character glyphs wrong. Glyph names such as "f_f_i" or "uni00660069" should yield every character they stand for, not nothing or a single character. Generated names like "g12" should yield no text, so a wrong string is never produced.

Right now a glyph name turns into text only through unicodeOfGlyphName, which returns at most one char32_t. That cannot describe a ligature. The font loader needs a per-code text for simple and Type 3 fonts, taken either from the encoding's names or from the embedded program's glyph names, so I'm adding a function that returns a std::u32string. It first strips everything from the first '.' onward, since that is a suffix. It then splits the rest on '_' and resolves each part. A "uni" part with one or more groups of four hex digits (size at least 7 and size % 4 == 3) gives one character per group. Every group has to pass upperHex and scalarValue.

Each other part goes through the existing unicodeOfGlyphName, so single-character names keep working as they do today. If any part fails, the result is empty rather than partial text. Tests should check "f_f_i", "uni00660069", "a.sc", a bad group such as "uniD800", and "g12" giving an empty string.